The display-name tables for ID3v2 image types, groups and frame descriptions, and the other tag tables, are mutable function-local statics. Callers edit them in place, so a reload can race with readers or leave a half-updated table. Texts should be replaceable as a whole consistent set, and readers should always see a complete one.

Right now ID3v2ImageDescriptions, ID3v2GroupNames and ID3v2TagInfoNames each hand out a non-const reference to a lazily built static TDisplayTable. TDisplayTable::find also returns a mutable entry. Any localisation step writes straight into those statics while descriptionOfKind, ID3v2ImageType and FillID3v2URLDescriptions read them. There is no single snapshot and no way to go back to the English defaults. I plan to turn the three accessors into DefaultID3v2* functions that return fresh English tables by value. These feed TDisplayTableSet::defaults alongside the Vorbis, category and data-field tables. Readers then call CurrentDisplayTable with a TDisplayTableId and hold the returned handle while they loop, so every text in one call comes from the same set. I will make find const, and route edits through a builder that copies a base set. This fits better than locking each static.

The ID3v2TagInfos table must keep TagInfoRecords order, because descriptionOfKind indexes it by position. The header comments need to point at the display tables instead of the removed accessors. The test should check the file order via CurrentDisplayTables()->inFileOrder(): six tables, ImageDescriptions at index 3 with 21 entries, 6 group names, and 61 tag infos with MCDI at entry 45.